Running the chi-square test rewrites the class of records that already carry the right class, so every run costs a write per record even when nothing has changed. On large surveys this is slow. A run should rewrite only the records whose class actually changes, and repeating a run with the same classes should rewrite none. The resulting chi-square counts must stay exactly the same.

The chi-square run assigns each record in data a CLASS taken from the current class lists and then builds data_chi from it. The write step probably does not compare the new class with the stored one, so records that keep their class are written again. Most reclassifications move only a few values, so most of these writes are wasted. The fix is to restrict the update to rows whose CLASS differs from the target. Records whose value leaves every class have to be handled too, so they are not silently skipped or counted twice. This fits the wider work on large surveys, alongside removing the quadratic selection scan and the per-line insertion in the class window.

A test needs a way to count writes, and a trigger on updates of CLASS does that cleanly. A trigger can also make SQLite carry out the update in two passes instead of one. A per-class update that re-reads rows it has already changed could then match a record twice, so each record must still be counted exactly once. My test reclassifies values 1, 2 and 3 into {1} and {2,3}. Only the 5 records with value 3 change class, so the counter must read 5 and data_chi must give 1,3,0 and 2,5,4. Running again with the same classes must leave the counter at 5.